The test sources for the road configuration widget, the road builder, the lanes configuration setter and the profile handling are laid out by hand. Their layout does not match the style the formatter produces for the rest of the project. Running the formatter over them gives a large, noisy set of whitespace-only edits, and that clutters every later review of real changes. I want these test files brought into the formatter's style so a format pass leaves them untouched. Every test has to keep checking exactly what it checks today, with no change in behaviour.

The test helpers and cases in this file use a hand-picked layout. The `child` template puts `template<typename T>` on its own line. Braced initializers are written without inner spaces, as in `QList<QJsonObject>{QJsonObject(), defaultRoad()}`. Continuation lines are indented by four or by alignment. `EchoStore`'s constructor is squeezed onto one line with `{}`. The `SIGNAL(...)` strings use Qt's compact signatures such as `applyingRoadStarted(QRectF,QPointF)`. The formatter the project uses, probably clang-format with a config like the one already applied elsewhere, wants something different. It puts spaces inside braces, uses an eight-column continuation indent, keeps the template header on the same line, breaks the constructor initializer onto its own line with `{ }`, and puts a space after each comma. None of this is a bug. The only cost is the churn every time someone formats the file.

The plain fix is to run the formatter over the affected test files and accept what it produces, rather than adjusting the formatter's config to fit the existing hand layout. The rest of the code base already follows the formatter. Bending the config would move the mismatch somewhere else. Hand-editing only the worst spots would leave the file still dirty under a format check. The sibling test files need the same pass so the whole test tree is consistent: the road builder test, the lanes setter wiring test and the profile test. They have the same patterns: `.arg` chains, `QMap<int,QPolygonF>` in signal strings, and nested `QJsonObject` literals.

The one place where formatting touches more than whitespace between tokens is inside the `SIGNAL` and `SLOT` string literals. There `QRectF,QPointF` becomes `QRectF, QPointF` and `QMap<int,QPolygonF>` becomes `QMap<int, QPolygonF>`. I need to be sure this stays harmless. Qt normalizes signatures before lookup, so the extra spaces should still resolve to the same signals and slots. The spies in `emptyProfileGetsDefaultRoad` and `signalOrderAndSpyNames` are good witnesses. The latter asserts `isValid()` on every spy, and the `QVERIFY(QObject::connect(...))` calls fail loudly if a signature stops matching. A comment in that test says the main window connects by these exact signatures, so the spy strings still need to name the same signals after the pass, just spaced differently.

Everything else is pure layout. The nested `gap` and `gapWritten` JSON literals get one entry per line under the formatter's rules. Their keys and values (the parts "-1" through "4" with their widths and lane flags, and the single 100-long straight section) must come out identical. In `buttonsAreSquare`, the list of six button names gets rewrapped, and I should check that no name is lost or reordered. The same goes for the expected `QStringList` of part titles, the `QList<int>` of part keys, and the text comparison in `isLossQuestion`, whose message text has to stay "All unsaved data will be lost. Continue?".

I will not fold any behavioural tweak into this pass. Mixing a real change into a formatting sweep would hide it from review. If the formatter produces something awkward, like the `getItemPosition` call now breaking after `&row`, I accept it rather than fighting the tool.

No new test is needed. The test is that the existing suites still pass unchanged after the reformat and that a second formatter run over these files is a no-op. The signal-validity checks and the data-driven `loadAndApply` rows already cover the risk that rewrapping silently altered a literal.